Today the batch mode can only generate a photo show locally. To put the show online, the user has to open the window. The wanted outcome is a way to publish the show folder from the command line instead, either after a generation or on its own. This publication goes to an SFTP, FTPS or FTP address and should offer a chosen start page, a dry run and removal of files that are no longer needed. It matters so that publishing can be scripted.

The command-line parser fills BatchOptions from two tables. ValueOptions holds the options that take a value, like --copyright, and FlagOptions holds the plain switches, like --no-credits. After that, a series of checks returns wrongUsage with a German message, and a later check requires folders whenever generates() is true. To support publishing I add --publish and --start-page as value options and --dry-run and --delete as flags, mapped to the new fields publish, startPage, dryRun and deleteUnneeded. Keeping them in the same tables is simpler than special-casing them in the argument loop.

The combinations need care. --start-page, --dry-run and --delete mean nothing without --publish, so any of them alone is a wrong usage. Publishing always needs --show, because the show folder is what gets sent. When --publish and --show come without --minis and --pictures, generates() is now false, and I return the parsed result early so the folder-completeness check does not complain. If only one of --minis or --pictures is given, generates() is still true, and the existing check reports the missing one. Tests should pin down the three cases: --publish without --show, --dry-run without --publish, and --publish with --minis but no --pictures, which should give "Es fehlt: --pictures." The usage text also needs the new options and the exit codes for publishing.